In the topographic correction dialog, a typed number such as "45,500" for sun height or "1.200" for sun azimuth can mean two things: a thousands separator, or a decimal comma or point. Such input should not be taken silently one way. It should be refused with a message that names the field, gives both readings, and says how to rewrite the value so it reads one way only.

The TopoCorr Refusals test is table-driven. Each row gives the sun height, sun azimuth, saturation, suffix and DEM fields and the message expected on refusal. Today it covers ranges like azimuth between 0 and 360, out-of-range saturation, a bad suffix and blank fields. Nothing covers a value with exactly three digits after a single comma or point, which could be a thousands group or a decimal part. Such a value is probably parsed one way without warning today. For sun height "45,500" the two readings are 45500 and 45.5. For azimuth "1.200" they are 1200 and 1.2. One reading may even pass the range check, so the number could be accepted silently with the wrong meaning.

I want these refused before the range check, using one message template. The message quotes the raw text, gives both readings, and suggests two fixes: the number with no separator, or the same separator with four decimals. I add one row for a comma and one for a point, on two different fields, so the separator and the field name are both part of the message. The number parsing and validation code still needs a look to make this happen.